Two regions that cover exactly the same pixels should compare equal and report the same kind, however they were built. That includes results of repeated XOR combines and lists of overlapping rectangles. Today that is not guaranteed, so equality checks and simple-region detection can give wrong answers.

A CRgn can be built in several ways: from a list of rectangles, from a polygon, or by combining two regions. The rectangles it keeps probably reflect that history. They may hold splits at band edges left over from an XOR, or overlaps taken straight from the input. So a rectangle-by-rectangle comparison can call two equal pixel sets different, and Kind() can report a complex region for what is really one rectangle. I want every region kept in one canonical form. That form sorts rectangles into disjoint y-x bands and merges vertically adjacent bands that have identical spans. Once that holds, equality is a plain comparison of the rectangle lists, and Kind() follows from the count. I prefer this to testing whether the XOR of the two regions is empty. That test costs a full combine on every comparison and still leaves Kind() and GetRects() uncanonical.

A conversion to QRegion will rely on GetRects() already being banded and disjoint. CDC::Polygon should keep the region in a named variable before looping over GetRects(), since GetRects() probably hands out a reference into the region. The test should pin three things. A ^ B ^ B must equal A and be SIMPLEREGION. A set of overlapping rectangles that tiles A must equal A, including one rectangle lying wholly inside and a split at y = 2 that has to merge back.